The takeoff sweep test prints only the seed, the number of cases and presses, and the findings summary. It gives no sign of which limit actually set the takeoff weight in the cases it drew. A sweep that, for example, always ends up field-limited exercises very little of the chart, and today nobody can tell that from the log. The sweep's log line should also report how many of the drawn cases were governed by each limit, or were off-chart, so the coverage can be judged at a glance.

Each base case in TakeoffThroughTheWindowCheck is pressed through PressTakeoff. The resulting TakeoffPress carries the final weight alongside the individual limit weights: field, climb, brake, obs, tire, and the proposed input. It also carries an offChart flag. The sweep checks the press and then applies changes, but it throws away the information about which limit won. I want to count that per base case, and only for presses without failures, because those are the ones the sweep goes on to perturb. A failed press has no meaningful limiting weight.

To name the limit, I compare each candidate weight to r.weight in a fixed order: proposed, field, climb, brake, obstacle/SID, tire. I take the first one that is equal, so ties go to the earlier name. That matches how a pilot would read it. Exact floating equality is fine here because the weight is probably chosen as the minimum of those same values, not recomputed. That is an inference I should keep in mind. An input of zero probably means no proposed weight, so I map it to a huge value so it never matches. Off-chart is reported first, whatever the numbers say. If nothing matches, I fall back to "maximum", which probably covers a structural-maximum cap that isn't one of the listed fields.

I collect the counts in a std::map keyed by name, so the output order is stable and alphabetical. The map header may need including if it isn't already. The summary line keeps the seed, cases and presses, then appends "limited by" and name/count pairs before the findings summary. This is purely diagnostic output, so no new assertions are needed. A quick run should show the counts adding up to the number of failure-free base presses.